A zstd request body is always decoded through the library's streaming decoder. That decoder allocates a window buffer as large as the frame states, up to 8 MiB, and charges it to the body's memory budget. It then copies every step out of that window. When the output already sits in a region reserved for the whole limit and never moves, as a JSON body's does, that output could serve as the window itself. Such bodies should decode with no window allocation and no copying. The outcomes must stay the same: identical bytes, the same limit and inflation-bound stops, the same corruption and memory failures.

Today `ContentDecoder::decode` is a single loop for every coding. It takes a step of at most `room(out, limit)` bytes, grows the output's capacity through `grow` when a step needs more, and calls `decode_step`. For zstd, `step` drives the streaming context. The library keeps the frame's window inside the context, sized from the frame header up to the `kZstdWindowLogMax` cap, and copies out what each step asks for. That memory comes through the state's `Meter`, so a large stated window costs budget even when the body is small and its destination is a fixed region that will hold the whole decoded body anyway.

Lowering the window limit won't fix this, because it would only make valid frames fail. Decoding whole frames with a one-shot call won't work either, since input arrives in pieces and a frame can be arbitrarily long. The library's buffer-less API fits. After `ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress` names each unit it wants: the header remainder, a block header, a block, or a checksum. `ZSTD_decompressContinue` then decodes a block straight into a destination and refers back into the bytes already written there. That only holds if the earlier output neither moves nor changes. So I'll pick the mode at the first bytes of the body: in place when `out.stays_put(limit + 1)`, in steps otherwise. Once chosen, the mode lasts to the end. A later `decode_step`, or a `decode` into output whose data pointer differs from the one remembered at the start, is refused as corrupt.

The in-place reader has to handle frame boundaries itself. I gather the frame header into a fixed array. The first four bytes tell a 1.0 frame from a skippable one; any other magic, including the older formats, is corrupt. For a 1.0 frame the prefix gives the full header size through `ZSTD_frameHeaderSize`. I check the stated window against the same cap the streaming decoder applies and note `blockSizeMax`. Then I feed the header to the context in the pieces it asks for. Skippable frames I skip by count, because the library would want the whole frame, which can be up to 4 GiB. A unit is taken directly from the input when it lies there whole. Otherwise its bytes are gathered into a `ZSTD_BLOCKSIZE_MAX` buffer in the state, allocated through the meter only when first needed and released in the destructor. A wanted size above that maximum cannot come from a valid frame.

Bounds matter most in this mode, because a block is written at once rather than in 16 KiB steps. I give each block the smallest of three rooms: what the inflation bound still allows plus one, what the limit allows plus one, and the frame's block size. A block that outgrows its room fails with `dstSize_tooSmall` and appends nothing. I report that failure as kTooDense or kTooLarge according to which room was the binding one. After a block that fits, I recheck both bounds, so decoding still stops at most one byte past either. Whatever ends the decoding sticks for later calls. `end()` treats a body as open when it is mid-frame or holds part of a header.

Supporting this needs some base-class changes. `decode` becomes a non-virtual forwarder to a virtual `decode_whole`, and the old loop becomes the protected `decode_in_steps`, which zstd falls back to. The capacity-granting code moves into a shared `room_granted` so both paths grow alike. `took`, `gave`, `given` and `allowed` become protected so a decoder that appends by itself keeps the inflation accounting. The error-code check needs `zstd_errors.h`.

Tests should run round trips and the limit test into both heap output and output that stays put, at piece sizes down to one byte. The streamed helper should produce frames that probably lack a stated content size. Tests should also check that a bomb still stops at the inflation bound. The fuzzer should compare staying-put output with heap output, with and without a budget.